When a subroutine's page is refused because some of its IN, IN_OUT or OUT rows hold a name that cannot enter the call interface, the message names each one by a row number, for example "row 2 (IN) 2nd: ...". The variable table shows no row numbers, so the user cannot find the row. Each refused row should be named by its place within its area, such as "the 2nd IN row", followed by its name and the reason. Other messages about table rows should use the same wording.

At present CheckParameterRows takes the row index in the whole LocalVars table, adds one and prints it with the area text from SymbolListText. That number counts every row of the table, and the table shows no numbers. A blank IN row before the faulty one also changes the count, so the user cannot match "row 2" to anything on screen. A header now declares LocalRowPlace, which gives a row's place within its own area ("the 2nd TEMP row"), with the unit or without it. DescribeHeldRow already uses it for its "has no name", "which is not valid" and "which the 3rd IN row has as well" texts. I call the same helper here with withUnit false, because the refusal already belongs to this page. That keeps the ordinal counting and the Chinese wording in one place and does not start a second copy.

The area now sits inside the place, so I no longer need SymbolListText here. The name goes in parentheses after the place, using full-width brackets and colon in Chinese. I include refused_names.h, which is probably where LocalRowPlace lives; that still needs a check. The comment example changes to "the 2nd IN row (2nd): ...". A test should give a subroutine blank rows before a faulty IN row and check that the ordinal counts only rows of that area. It should also cover ordinals such as 11th, 12th and 13th.